The "n Números" / "n Estrellas" captions under the grids are built separately in three places: the base counter refresh, the bet import, and the random-draw window. The singular/plural wording can drift between them. These captions should come from one place on the main form so they always read the same. The similar repeated "apuesta(s)" wording across forms should also be unified.

Right now ActualizarContadoresBase, ImportarApuestasDesdeArchivo and frmAlazar::cmdAlazar_Click each set lblTipoCombinacion and lblTipoCombinacionEstrellas on their own. Each one calls Cuenta with the literal "Número"/"Números" and "Estrella"/"Estrellas" pairs. The import path counts the marked numbers and stars with ContarNumerosMarcados and ContarEstrellasMarcadas. frmAlazar passes the n and m it just drew. So the helper should take both counts as arguments rather than count the labels itself. That keeps the random-draw path free of a recount. I'm making it a public member of frmPrincipal, next to ActualizarContadoresBase, because frmAlazar reaches the labels through principal_. Cuenta already picks the singular when the value rounds to one, so that rule carries over unchanged.

Alongside this, several forms repeat Cuenta(x, "apuesta", "apuestas"). I'll move frmVentanaProceso's local Apuestas into AyudaVentanas so they can all share it. I'll also pull the duplicated "%1 en %2" saved-bets status into one function used by the generator window and frmSistemasPropios. A test should confirm the labels read "1 Número", "0 Números" and "2 Estrellas" after a base update, an import and a random draw.